The GTK opener helpers report failure as a string that is empty on success. The opener service, though, expects an optional error, so every caller has to translate between the two. The helpers should report "no error" in the same optional form the service uses. That makes the adapter trivial and removes the empty-string convention.

Today open_with_default_handler returns a std::string where empty means success, and gtk::reveal_items calls back with a std::string in the same way. GtkOpener wraps both. open_url_with_default turns an empty string into std::nullopt, and reveal_items wraps the page's done callback in a lambda that does the same translation. The GTK side carries the same convention internally: open_containing_folders returns an empty string for success, and the error handling in on_show_items and on_bus checks fallback.empty(). That error handling, which builds reason + "; " + fallback, is copied in both places.

I'll change open_with_default_handler, open_containing_folders and the RevealRequest callback to use std::optional<std::string>. Then GtkOpener can return the helper's result directly and pass done straight through. I prefer this to keeping strings and the adapters, because an optional says "no error" explicitly, and the service already speaks optional. While I'm there, I'll fold the duplicated fallback into one helper that frees the GError. Any other callers of these helpers probably need the same update, so that still needs a look. A test should pin down the following. A successful launch gives nullopt. A failed launch gives the reason text. A D-Bus failure that the folder fallback recovers from reports no error, and one where the fallback also fails reports "reason; fallback".